When a conversion is stopped, the LibreOffice process this program started can come back: a background start or a spawn already in progress on another thread launches a fresh office after the shutdown. Once the conversion is stopped, no office should run again, and any late spawn should fail clearly.

Right now endStartedOffice kills the office only if this object started it. Nothing stops startInBackground or spawn from running afterwards. startInBackground returns early only when the office is not installed, the started process is still running, or tryResolve finds one on the pipe. Once the office is killed, all three checks pass, so a thread that is still working calls spawnUnlessRunning and brings the office back. I want a one-way closed state. A new close method takes m_lock, sets an atomic m_closed, and ends the started office. startInBackground checks m_closed before the costlier tryResolve. spawn checks it again under the lock and throws a Failure that says the conversion was stopped, instead of returning quietly, so the caller does not wait on an office that never comes. Calling endStartedOffice alone would not be enough, because nothing would keep the office from restarting.

m_lock is recursive, so close can call endStartedOffice while holding it. The flag is atomic because startInBackground reads it without the lock. The stop path, probably in the new convert command, still needs a look to make sure it calls close and not endStartedOffice. A test should call close and then check that spawn throws and startInBackground starts no process.